Three settings readers, for the largest received transfer, the transfer stall timeout and the largest chat message, each repeat the same rule: read the value, accept it only if it is a whole number above zero, otherwise use the built-in default. The copies already differ in how they parse. The stall timeout parses straight into an int while the byte limits parse as unsigned 64-bit. I want one shared rule for all three so they cannot drift apart. Any value that cannot be used must still fall back to the default.

Today transferMaxReceiveBytes and chatMaxMessageBytes each build a default, call stringValue with that default as text, run toULongLong, and keep the result only when parsing succeeds and the value is above zero. transferStallSeconds does the same with toInt. These are three near-copies of one rule, and the only real difference is the integer type. I will add a private helper, positiveValue, next to portValue in the class declaration, with a short comment saying it returns a whole number above zero or else the default. It takes a std::uint64_t default and returns std::uint64_t, so the two byte limits each reduce to one call.

The stall timeout needs more care because it returns int. If it goes through the unsigned helper, it can receive a number larger than int can hold. Before this, toInt would simply fail on such input and fall back to 60. To keep that outcome, I check the result against std::numeric_limits<int>::max() and use the default of 60 when it is larger. Only then do I cast. That needs <limits> in the source file. I chose one unsigned helper with a range check at the single int caller over writing a separate int version, because a second version would bring back the duplication I am removing. The chat default, 32 * 1024, is an int expression, but it widens to the helper's parameter without any problem.

Tests should check each key separately. A missing key gives its default: 1 << 30 bytes, 60 seconds and 32 * 1024 bytes. Zero and non-numeric text also give the default. A valid positive value is returned as stored. For the stall timeout, a value just above the int maximum must give 60, and the int maximum itself must be accepted.